The box-splitting and pixel-mapping stages of the color quantizer spend much of their time in scalar per-pixel work. Summing a run's components, turning float sums into double distances and back, and checking whether any lane falls below a bound all happen one value at a time. I want these hot paths faster on SSE2 machines. The palette must stay bit-for-bit identical, because box contents and palette entries depend on exact sums and exact rounding. Builds without SSE2 must still compile and give the same results.

The shared lanes header holds a small vocabulary today. WidenBytes turns one pixel's four bytes into Int4 lanes, and there are float conversion, ToArray, Abs and Max. Anything beyond that is written out in the callers. A run's component sums come from widening each pixel into 32-bit lanes and adding them one by one. The partition walk also carried a visitor so that sums could be gathered while pixels were being moved, which made PartitionRun more complicated. I want to drop that visitor and sum the lower part of the run in one tight pass afterwards. That only pays off if the pass itself is cheap.

The sums are integers, so their order does not matter and a wider accumulation cannot change a bit. The plan is to load four pixels (16 bytes) at a time and unpack them against zero into 16-bit lanes. Each 16-bit lane then holds one component of one of two interleaved pixels. The low and high unpacks both add into the same accumulator, so every lane gains at most two bytes per round. The 16-bit accumulator has to be flushed before it can wrap. With 128 rounds the worst case is 2 × 128 × 255, which stays under 65536. Since the unpacks zero-extend, the lanes count as unsigned. To flush, I unpack the words to 32 bits against zero and add the low and high halves, which folds the two interleaved pixels into per-component totals. Any leftover pixels (fewer than four), and every pixel on non-SSE2 targets, go through the existing WidenBytes path. The 32-bit totals can still overflow for very large runs, just as the present per-pixel sum can. I should check what run sizes the callers allow.

The double-precision distance code needs to move float lanes into doubles and back. Widening a float to a double is exact. Narrowing with cvtpd_ps rounds to nearest under the default mode, the same as static_cast<float>, so both directions keep results identical. The compiler handles the high two lanes poorly, converting them one at a time. A movehl first turns that into a single conversion, which is why I keep explicit low and high helpers instead of relying on __builtin_convertvector. Joining two narrowed halves with movelh gives a Float4 back. An any-lane-below test built on movemask allows a cheap early exit. With a NaN lane, cmplt gives false, the same as the scalar fallback, so both paths agree. I also add Min next to Max, plus a load from a float pointer and a splat, so callers stop writing lane literals by hand.

I choose intrinsics behind SSE2 guards over generic vector extensions because the generic forms either compile to scalar code here or cannot express the 16-bit accumulation. Every intrinsic path has a plain-lane fallback with the same meaning. Values move between the intrinsic types and the vector-extension types through memcpy, as WidenBytes already does. The header needs algorithm for std::min and cstddef for size_t.

In the other files, the partition drops its visitor and the box code gets a byte-sum helper. The error pass keeps its running values in locals so that aliasing with the pixel bytes does not force stores. The mapping code probably needs adjusting to use the new double helpers, and I still need to look at that.

Tests should compare the grouped sum with a scalar sum for counts 0, 1, 3, 4, 5, 511, 512, 513 and a few thousand, all with every byte set to 255 to hit the overflow limit exactly. They should also check unaligned starts. The conversion and join helpers should match static_cast element by element, AnyLess should be checked for each lane and for NaN, and a whole quantization should produce an unchanged palette.